The fuzz harness for kxpipe's argument parser parses every input word a second time as each argument kind, on top of the full pipeline parse. That repeats coverage the pipeline parse already gives and slows every run. It should rely on the pipeline parse alone.

Right now the harness splits the input into words at line feeds and runs parsePipeline on them. It traps if a refusal comes with an empty error. It then feeds every word to parseValue once for each kind in "iufdspqE", under operation name "a", and throws the results away. Pipeline parsing already reaches operation names and every argument kind, and files are not read while parsing. So that loop probably adds no coverage. It only makes eight extra calls per word, which cuts fuzzing throughput on long inputs. Before I drop it, I still need to confirm that parsePipeline really dispatches to every kind, 'E' included.

I considered trimming the loop to fewer kinds, but any subset would still duplicate the pipeline path. Removing it entirely is simpler. The header comment needs rewording to match, and it should state the refusal-must-say-why rule. That trap is the invariant the harness keeps pinning down: a failed parse must never leave the error empty.